The rule for which group-message kinds carry sentence text is written out more than once. The subtitle pane keeps its own list, and the overlay feed repeats the same kinds. When a kind is added or changed, these copies can drift apart, and then the panes and the overlays disagree about what text to show. There should be one shared definition that every consumer uses.

Right now the pane file has an anonymous-namespace isTextType. It accepts Recognizing, Recognized, MTText, MTTextCompletion and PostEdited, and updateText returns early for any other kind. feedsOverlays has its own switch with those same five kinds plus MTTextCompletionPart. Both are really one rule: which kinds carry a sentence's text. Speaker changes and the client's time-out kinds carry none. I'm putting that rule into the header next to isSendGroupMessageType as an inline carriesSentenceText(int). It will take the same five cases, so behaviour does not change.

updateText will call carriesSentenceText, and the local helper will go away. feedsOverlays becomes the shared check plus the Part kind. I'm keeping Part outside the shared function, because the pane never showed it and adding it there would change what the pane displays. A test should confirm that the pane still ignores empty text and non-text kinds such as a speaker change, and that overlays still receive MTTextCompletionPart.